Drawing a console row spends more time than it should on the end of the row. Short lines, and the last few cells of any row that is not a multiple of sixteen, are first copied into a zero-filled scratch buffer on every call before they are scanned. The hand-written two-byte UTF-8 encoding in the row writer also duplicates the encoder that terminal output already has. I want rows of any length converted with less copying and all UTF-8 encoding done in one place, with terminal output staying byte-for-byte the same.

Today `putPrintableCells` with SSE2 loops in blocks of sixteen cells. Whenever fewer than sixteen are left, it zero-fills a sixteen-entry `uint32_t` array, copies the remaining cells into it with `memcpy`, and scans that. The zero codes past the end end the run, because code 0 is not printable. This means every short line, and the tail of almost every row, pays for a 64-byte clear and a copy. Without SSE2 there is a separate scalar loop under `#else`.

I plan to split the SSE2 path into three stages. Full blocks of sixteen are loaded straight from `cells`. Then the whole groups of four that remain, one to three of them because the remainder is under sixteen, are loaded directly, with `_mm_setzero_si128` standing in for the missing quads. Last, the scalar loop handles the final zero to three cells, and I will make it common to both builds by dropping the `#else`. The pack-and-classify work moves into a small helper returning the packed bytes and the printable mask, so both SIMD stages share one copy of the saturation reasoning. I prefer this to keeping the padded buffer and only shrinking it: the zero registers give the same terminator without touching memory. The alternative of reading past `count` is not acceptable, because the cells after the row are not ours to read.

Several edge cases need care. In the group stage the zero lanes are never printable, so `__builtin_ctz(~printable)` is at most `4 * groups`. If it is below that, the run ended inside the real cells and I return. Otherwise all of those cells were printable and I advance by `4 * groups` into the scalar tail. Both SIMD stages store sixteen bytes at `out + done` even when fewer are meaningful, which still relies on `kBlockSlack` of sixteen in the caller's buffer. The masking with `0xFFFF` still discards the high half of each cell before the packs. The saturation behaviour holds as well: codes from 0x80 up land at 0x80 or above and compare as negative, and 0x7F fails the less-than test.

In `putCodes`, the inline two-byte branch for codes from 0xA0 below 0x800 duplicates what the shared encoder does. `putTerminalCode` is becoming a call to `putUtf8` after `terminalCode`, so I can call `putUtf8` directly for that range and include `runtime/text_encoding.h`. The bytes written must not change. The new `putUtf8` test covers 0x80 and 0x7FF as two-byte outputs, which matches the old encoding.

In the scrolling code I write the first newline unconditionally and loop from 1, since scrolling is mostly by one row. This is only equivalent if `rows` is at least 1 there. With zero it would now emit a newline where none was emitted before. I still need to check every caller of that path before relying on it.

Tests for `putPrintableCells` should cover each count from 0 to a little over 32, with a non-printable cell placed at every position and also with none. That exercises the 16-block, group and scalar stages and each boundary between them. The non-printable codes should include 0x1F, 0x7F, 0x80, 0x100 and 0xFFFF, with nonzero colour bits in the high half. The result count and the bytes up to it should match a simple scalar reference. Terminal output for codes 0xA0 through 0x7FF should stay byte-for-byte identical, and scrolling by one and by several rows should produce the right number of newlines.